On the PPC build, when fpkick opens the front processor device but the reboot ioctl is refused, it prints "FP_IOCTL_REBOOT sucks." and exits with status 2, yet leaves the device open. It should close the device on that failure path too, and a test should cover this.

The fpkick tool opens /dev/dbox/fp0 and issues the FP_IOCTL_REBOOT ioctl. When that ioctl fails, the PPC path reports the error and exits with status 2, but it probably returns before reaching the close, so the descriptor leaks. The process exit would reclaim it anyway, but the tool should release what it opened on every path. I'd rather add an explicit close on the error branch, or restructure so one close follows both outcomes, than lean on process teardown. The printed message and the exit status must stay exactly as they are.

To reach that branch without real hardware, I mount a tmpfs on /dev inside the isolated run and create an empty regular file at /dev/dbox/fp0. The open succeeds and the ioctl fails on the plain file. The test checks status 2 and the exact stdout text. Then, using the strace output in stderr, it finds the ioctl call and requires that a close appears somewhere after it.